Each front-end screen (server select, title, login, announcements, main menu) defines its own copy of the shared button file path and its own little struct whose only job is to release that screen's files on exit. The copies can drift apart, and adding a screen means writing the same code again. The path and the release-on-exit behaviour should each be defined once and shared by every screen, with no change in what the screens do.

In the server-select screen, `kButtonFile` holds "system\\Button.mda". `load_art` loads it twice, into `g.button_file` and `g.button_file_spare`. `task_server_select` declares a `FilesGuard` whose destructor calls `release_files`. The title, login, announcements and main-menu screens each carry the same constant and their own guard: `TitleGuard`, `ScreenGuard`, `MenuGuard`. The login and announcements guards say they exist to free the screen "on every way out", including the platform exit's test exception. The fix is one shared button-file constant, `FRONT_BUTTON_FILE`, and one guard, `FrontReleaseGuard`, that takes the release function. They probably belong in a common front-end header, which each of these files must include; I still need to check that.

I am choosing a guard built from a function pointer over a template or a lambda. Each screen's release is already a plain free function with no arguments, so `FrontReleaseGuard guard{release_files}` is enough. The guard must keep its current position: after the early `kNoServer` return and before `load_art`, so that a failed load still releases. The shared guard also has to run during unwinding, as the old destructors do, so the test-exception exit still frees everything. Tests should check that each screen loads the same button file and that leaving a screen by an early return or an exception releases its files.